Opening a window whose auto-sized labels sit on pages that are not shown is slow. Each label measures its caption as soon as the layout is read, and long captions load every glyph and the fallback fonts first. Hidden labels should be fitted later, when they are shown or when a screen reader needs them, so the window's first frame is not delayed.

Today TLabel::loaded calls TControl::loaded and then adjustBounds straight away. When m_autoSize is on, that measures the caption on a scratch QImage canvas with controlFont(), which is the costly part. It runs for every label, including ones on pages the window is not showing. I plan to skip the fit in loaded when the label auto-sizes, is not itself a window, and is not visible to window(). In that case I mark it pending and fit it on the first QEvent::Show, which means overriding event. A screen reader also reads hidden controls, so I register with whenAccessibilityActive and fit then too. That needs a look at the Accessible.h helper to confirm it fires even if accessibility is already active.

A simpler option would be to defer every label until it is shown, but then accessibility tools would report bounds that were never fitted. I clear the pending flag inside adjustBounds, so any caption or font change that fits the label early stops a later redundant measure. Using std::exchange in fitIfPending ensures that repeated Show events fit only once. Tests should check that a hidden label keeps its bounds until it is shown and is then fitted, that it is fitted when accessibility turns on, and that visible labels are still fitted right in loaded.